The favorite page's visible texts cannot be translated. Grid heads, the page button and its tool tip, the drag hint in the status bar, the name field's placeholder, the context menu, the warnings and the undo step names are all fixed English strings. They never reach the translation tools. Translators also get no hints about odd strings, such as the spaced-out list head or the literal ampersand in "Drag&Drop". Separately, the "already in list" warning shows service names with accented Latin-1 letters wrongly. Every user-facing text on this page should be translatable and shown correctly.

Today the page builds its texts from plain literals. There is the namespace constant kListCaption, the QStringLiteral returns of DragHint and NextPageCaption, and the bare strings passed to setText, setToolTip and addAction. The undo labels "Favorite Name" and "Favorite" go straight into Edit. None of these pass through tr, so lupdate never collects them and an installed translator has no effect. The program-number head "ProNo" in FavoriteGridModel::HeadData has the same problem.

The list caption is the awkward one. As a file-scope char array it is fixed before any translator is loaded, so I cannot simply wrap it. I will make it a small function that calls FavoritePage::tr each time it is used, and both MakeGrid call sites will call that function. DragHint and NextPageCaption also live in the anonymous namespace, so they need FavoritePage::tr explicitly to stay in the page's context. For the page button I will give translators one "Next Page (%1/%2)" and one "Previous Page (%1/%2)" with the page count as an argument, so they do not get a string with the number baked in. The context menu captions sit in an array, so I will mark them with QT_TR_NOOP and call tr on each entry in the loop.

Some strings need translator comments. The spaces in the list head position the words in the column and may be changed. The & in the drag hint is a literal ampersand, not a shortcut marker. "Select Others" actually inverts the marks, and "Del" removes services from the group. The undo label "Favorite Name" is very close to the field text "Favorite name", so I will pass the disambiguation "undo step" to tr. That keeps the two separate in the catalogue and lets the other file's "Favorite" undo labels share that context. The language group names are the receiver's own names, and the hidden language-service panel has no function, so I will deliberately leave both untranslated and say so in comments.

Warn currently takes std::string. The "already in list" message is built by concatenating m_db.GetServiceName(s), which is a raw record string and probably Latin-1. That byte string then goes on to Notify, which probably reads it as UTF-8, so a name like one containing ñ comes out garbled. Switching Warn to take QString fixes this. The message becomes a tr string with %1, and the name goes in through FromRecord, which means including RecordLatin1.h in the drag-and-drop file. Warn then hands text.toStdString() to Notify. The old kFavoriteGroupFullText constant gets the same treatment as the list caption: a function returning FavoritePage::tr at call time. The header declaration of Warn must change to match.

Edit still takes a std::string label, so the translated undo names are converted with toStdString() at each call. That keeps the undo interface unchanged for now. FavoriteGridModel already receives its caption as a QString, and I will note in its header that the caption arrives in the window's language.

For testing, the existing drag test should set a service name containing the Latin-1 byte 0xF1. It should then check that the notice shows QChar(0xF1) in the right place in the exact message, comparing against a fixed string rather than one rebuilt with fromStdString. That pins the encoding fix. It is also worth checking that the page button still reads "Next Page (n/8)" on pages up to 7 and "Previous Page (8/8)" on the last page under the untranslated locale, so the argument ordering cannot drift.